The curve-visibility lookups for the Bode chart and the map chart are each hand-written wrappers that repeat the same index arithmetic in a source file, away from the constants they depend on. I want each table's columns described once, next to those constants, with the default flags available at compile time. Existing call sites must keep working unchanged.

Today the header only declares DefaultCurveFlags, AmplitudeShown, PhaseShown and PhaseCount. Their bodies are probably in a source file, where they pass hand-picked offsets to modeChecked and sum a range of flags, much like the map chart's wrappers. That puts the real meaning of each column, meaning its first box, how many rows it reaches and its "All" box, far from kCurvesWithBoxes and kAllCurves. I'm replacing each pair of wrappers with a single callable description of the column. It has the same (flags, j) call shape, so AmplitudeShown(flags, j) still reads the same at call sites. Amplitude starts at 0 and phase at kCurvesWithBoxes. Both reach kCurvesWithBoxes rows and share kAllCurves as their "All" box. DefaultCurveFlags becomes constexpr over onlyChecked. PhaseCount becomes an inline range count from kCurvesWithBoxes to kAllCurves, both ends included, which matches the comment's "5..10".

The old definitions for these four functions have to be deleted from the source file, or they will clash with the new inline objects. Any place that takes a function's address, or declares these names elsewhere, still needs a look. Tests should pin down several things. Default flags have only index kAllCurves set. With the "All" box checked, every j is shown. A j of 0, or one past kCurvesWithBoxes, falls back to the "All" box alone and never reads the phase boxes. PhaseCount counts exactly the boxes from index kCurvesWithBoxes through kAllCurves, so the chart's horizontal grid rule stays as it is.